The daemon reaches into the command-line tool's sources for the device directory, device description, meter selection and model helpers. Both programs need these, so they should live in one shared host library that each program depends on. Today the daemon is tied to the tool's private files, so neither can change without risking the other.

This daemon header includes "tools/vexactl/DeviceDirectory.h" and holds a `const vexactl::DeviceDirectory directory_`. That makes the daemon depend on a source path and a namespace that belong to the CLI. The worker does the same for model names, meter selection and parameter text. It also keeps its own `sessionOf` and `versionText` helpers that repeat CLI logic. The shared pieces now move into a VexaHost library under the `vexa::host` namespace, which both programs include by angle-bracket path. The daemon's own headers, DeviceWorker.h and EventHub.h, become local includes. I only need to swap the include and the member type here. I keep the member const so the behaviour does not change.

Other code has to follow. The CLI's `CommandContext` switches to `vexa::host::DeviceDirectory`. `ToolError` becomes `Error`, with exit codes mapped through `exitCodeOf`. `DeviceWorker::describe` starts from `describeDevice` and then adds the daemon-only fields: mode, location, poll_ms, state and parameters. The build files probably need a new library target, and that still needs a look. A test should check that the `describe()` JSON keys and values are unchanged, including "api" falling back to `info_->apiVersion` when there is no session. It should also check that CLI exit codes are the same as before.